Recovery flights in the game sample too few random seeds. In dense layouts neighbouring placements alternate between just two seeds, and sparse spots wrap at a smaller count. Each placement should draw its seed across the whole recovery seed table, for wider, more varied coverage.

In the loop in FlyRecoveriesInTheGame, each placement picks a base seed from RecoverySeeds before calling SeedGameRandom. When dense is set, the index is place % 2, so every placement in the grid only ever sees the first two entries of the table. Otherwise it is spot % seeds, so it cycles through only the first `seeds` entries. The outer modulo by std::size(RecoverySeeds) then only guards the bounds. The per-flight offset, k * 131 + place, varies the final seed, but the base values still come from a small subset. That probably makes recoveries in dense grids look alike and hides problems tied to other seeds.

I will index directly by place (dense) or spot (sparse), modulo the table size. This spreads placements over every entry and stays in bounds for any count. If `seeds` no longer has another use, it needs a look so it does not linger as dead configuration. Expected report results that depend on specific seeds will probably shift. A test should check that a dense run with more placements than two uses more than two distinct base seeds, and that indices wrap cleanly past the table size.